Reading a column whose declared type is a date or timestamp through the row's value view does not give a usable date value today. The view should expose such columns as dates, and the result should stay valid for the current row, like other views.

Right now `SqliteRows::view` hands `sqliteView` only the raw `sqlite3_value` and the column's declared type from `declared_`. A `ValueView` is a borrowed, non-owning view, so when the stored text or number has to be converted into a date there is nowhere lasting to keep the converted value. The converter can either return nothing useful or point at a temporary. The rows object already lives as long as the current row, so I give it one date slot per column, `dates_`, sized to the column count in the constructor. I pass `&dates_[index]` so the conversion writes into that slot and the view points at it. Because `view` is const, `dates_` probably needs to be `mutable`.

I prefer per-column slots to a single shared slot. With one slot, viewing two date columns at once would make the first view quietly change. The slot is rewritten each time that column is viewed, so a view is good only until the next `next()`, which matches the lifetime of the other views. `sqliteView` needs the new parameter. Non-date columns should ignore it. Tests should cover a DATE column read through `view`, two date columns viewed at the same time, NULL in a date column, and text that does not parse as a date.